"Play All" is slow on large catalogues. It opens the grid's record source as a snapshot with every column, but the player needs only a few fields of each song. It should read just those fields, in the grid's row order. Views that depend on DISTINCTROW must still give the same rows.

Right now cmdPlayAll_Click passes main->Data1->recordSource() straight to openRecordset as a snapshot. Every column of every row gets read before the count check against 32000 runs. The player only uses four fields of a song, so most of that reading is wasted. The project already has a helper, playerQuery, which the play form uses when it keeps the grid's view, and it narrows a source to those fields while keeping its order. I'll build the snapshot from playerQuery(source) here too, so both places read the same shape.

There is one catch. DISTINCTROW over a join removes duplicates across the whole selected row. If the selection is narrowed to four fields, rows that differed only in dropped columns could fold together. That would change the count and the list of songs. So when the source contains "distinctrow" in any case, I'll read it whole as it is now. The check is a plain substring match, so a source that only contains that word inside a name or literal also gets read whole. That costs speed but not correctness.

A test should confirm that the row count and order match the grid for a plain view, and also for a DISTINCTROW join.